When an emulated device replies to a request, the reply's timing depends on how promptly its thread wakes up. With input pacing on, the device waits out the request's line time, and any scheduler lateness in that wake-up delays the reply by the same amount. When an adapter is in use, it is also fed slice by slice from a sleeping thread, so its bytes carry the sender's jitter. Replies should be timed from the moment the request finished crossing the line, and consecutive replies must never overlap on the line. Without that, timing-sensitive tests are unreliable.

Today a paced `Send` takes `start = Clock::now()` and writes the bytes in slices. After each slice it sleeps until `start` plus that slice's share of line time. With an adapter it calls `Put` once per slice, and the arrival time for each slice is derived from `start`. On the receive side, `WaitForInputLine` sleeps until `inputLineFree_`, the moment the request would have crossed the line. The reply handler then runs on that same thread and calls `Send`. So if `sleep_until` returns late, `Clock::now()` in `Send` is late by the same amount. The whole reply, and every adapter arrival time, shifts by however long the scheduler took. That is noise in exactly the quantity the emulator is meant to model.

The fix is to record how late the thread woke. After the sleep in `WaitForInputLine`, I store the overshoot in `heardLate_`, clamped at zero. I reset it to zero for each chunk the receive loop reads, so that without input pacing it stays zero. In `Send`, when `t_receivingDevice == this` (the reply comes from the receive thread itself), I pull `start` back by that amount. I use `std::exchange` so only the first reply after a read gets the correction. The other option is to keep sleeping but make the sleeps more precise. I'll do that too, by calling `UsePreciseSleeps()` in the receive loop, but no sleep is ever exact, so the correction is still needed.

Moving `start` earlier opens a new hazard. A reply could now begin before an earlier reply's bytes have left the line. So I keep `outputLineFree_`, guarded by `sendMutex_` like the rest of `Send`. I take `start` as the later of the corrected time and `outputLineFree_`, then advance `outputLineFree_` by the new bytes' line time. For the adapter, I stop feeding it per slice. I call `Put` once with every byte, giving `start + byteTime` as the first arrival and `byteTime` as the spacing. The adapter then holds each byte exactly as long as the line would, whatever the sending thread does afterwards. The slice loop still runs and sleeps so that `Send` keeps its blocking behaviour, and it still returns false on `hungUp_`. With an adapter, though, all the bytes have already been handed over by then, so a hang-up can no longer cut a reply short midway. I'll factor line time into a small lambda so the loop and `outputLineFree_` share one formula.

Some edge cases. A `Send` from another thread must not consume `heardLate_`, which is why the thread check matters. The field is also receive-thread only. `lineTime` truncates to microseconds, while `byteTime` truncates to nanoseconds, so the adapter's last arrival and `outputLineFree_` may differ by up to a microsecond, plus under a nanosecond per byte. The unpaced path returns before any of this and is unaffected. The adapter's own thread should also use precise sleeps, and its timer rule probably needs revisiting alongside this, along with the header comments.

A test should pace input, have the device reply, and artificially delay the receive thread. It should then check that the reply's timing is measured from the request's line completion, not from the delayed wake-up. It should also confirm that two back-to-back `Send`s produce contiguous, non-overlapping line times, and that adapter arrivals are spaced by `byteTime` from `start`.